When a claim text pasted from a word processor contains a no-break space, running the check makes that character disappear: the checked text comes back with the two words joined. The no-break space should survive the check unchanged, because losing it silently alters the user's text.

CClaimCheckDlg::OnCheck reads the box with toPlainText and passes the result through ToEngineText before RunCheck. As I understand Qt's behaviour, toPlainText replaces a no-break space with an ordinary blank. The normalisation then removes that blank between the Chinese words. So "一种\u00A0杯子" comes back as "一种杯子". Reading the document's toRawText keeps the U+00A0 as itself, so whatever the engine does with it is a deliberate choice and not an accident of the conversion. I could teach ToEngineText to map blanks back, but by that point the no-break space and an ordinary blank can no longer be told apart. Raw text probably also keeps other special characters, such as paragraph separators, instead of turning them into newlines. ToEngineText and RunCheck still need a check that they handle those.

The test opens the dialog and pastes the text with a no-break space between two Chinese words. It then clicks the check button, Buttons()[0], and compares the box's raw text with the input exactly. The comparison is against toRawText because a comparison against toPlainText would hide the very conversion being fixed.